When a texture record is deleted and a new one is later added under the same freed id, the texture table keeps handing back the old record's cached picture instead of decoding the new one. Each new record should show its own picture. Any picture pointer already handed out must stay valid.

Right now GetTexturePicture caches one ppPicture per texture id in pictures_ and decodes only when that slot is empty. When the record lookup throws kNotFound or kOutOfRange, it returns nullptr but leaves the cached entry in place. If the id is later reused by a new record, the lookup succeeds and the stale picture from the deleted record is returned. I can't just erase the map entry, though. The header promises that a picture's address and identity stay fixed so the derived OpenGL texture is made once, and callers may still hold the raw pointer.

So on the not-found path I'll move the unique_ptr out of pictures_ into a new retired_ vector, then erase the map entry. Memory stays owned until the table dies, and the next request for that id decodes a fresh picture. I'll update the header comment and include vector. The test should delete a texture, check that the old picture still reports its width, then link a replacement and expect the new width, whether or not the id was reused.